The file-system interface's copy calls (copyFile, startReplacingCopy) take the destination before the source. This contradicts their own doc ("Copies `source` to `destination`") and the usual order. Both are plain strings, so swapped arguments compile silently. The interface should take source first, consistently.

Today FileSystem::copyFile and startReplacingCopy take (destination, source), and so do RealFileSystem, ReplacingCopies::start and the test fake. CollectCopyRun passes file.destination first to match. The comment describes source-to-destination. Because both parameters are std::string, a caller that follows the comment swaps the paths and nothing catches it. Only a wrong copy at run time would show it. I want source first across the interface, the real implementation, ReplacingCopies::start, the fake and every caller. The call sites in copyNewOne and the replacing loop need careful review, since the compiler gives no help. CopyFileWin32 keeps its own (destination, source) signature, so RealFileSystem::copyFile still passes destination first to it. Only the outer order changes.

While I'm in the posix copy code, I'll put the errno-setting into one helper shared by CopyFileWin32 and finishNext. I'll also rename collect to copyNew so the name says what it does. The fake keeps recording "copy destination <- source" with its own argument names swapped. So existing expectations still hold, and they now confirm that callers pass the paths in the right order. Tests should use distinct source and destination paths so a swap shows up in the recorded call text.